The test fixtures for a silent camera are confusing. Each place builds a camera that holds the connection open and says nothing, and each does it a different way. One clears the head of a 404 reply; others use an unclear raw call. The failed-login count is also recomputed in the test by scanning the simulator's request log. I want one obvious way to express silence and a failed-login count that the simulator reports itself. That way every test reads the same and relies on one definition.

Today the `silent` case builds a default `test::HostileAnswer` and sets `holdOpen`. The `silenceAnd404` case works differently. It makes `test::HostileCamera::reply(404, "")`, sets `holdOpen` on even indices and then clears `head` on those. That 404 body is empty anyway, so clearing the head should leave the same held-open, empty answer as the plain silent case. I still want to check that `reply` sets nothing else on the answer that clearing `head` would leave behind. The transport tests use a third form, `raw("", 0, 0ms, true)`, for the same intent. I'll give `HostileCamera` a static `silence()` that returns a default answer with `holdOpen` set. Both switch cases and those transport tests can then use it. The alternating case becomes a single ternary, mirroring how it's written in the transport test table.

`failedLogins()` loops over `m_simulator->requests()` and counts requests whose `authorization` is non-empty but not `authenticated`. I'd rather the simulator own that count. So I'll call `rejectedAuthorizations()` on it, which probably needs adding if it doesn't exist yet. It must keep exactly that definition: unsigned requests don't count, only signed ones that were refused. With a hostile camera and no simulator the result stays 0. A test should pin the count across a mix of unsigned, accepted and refused requests. The silent cases should still end at the deadline as before.